The control socket can only report on norvd: there is no way to have it re-read its configuration except by sending SIGHUP. Add a `reload` command that does what SIGHUP does and says whether it failed. Because it changes the daemon, only root may run it.

Today the Responder that ControlSocket holds takes only the request line. The control layer's respond() parses the line and returns "ok\n" plus the command's body, so every command is read-only and nothing knows who is asking. The socket is mode 0660 for a group, so group members can connect. To refuse a state-changing command to them, the responder needs the caller's identity. The kernel can supply that through SO_PEERCRED at accept time. I'd rather use that than any claim the client sends.

So Client gains a uid. I default it to (uid_t)-1 so that a failed getsockopt never counts as root, and the Responder signature gains a uid_t. Observers maps uid == 0 to root for respond(). ControlCommand gets an optional act that runs before the body is built, and respond() refuses act commands from non-root. Tests should pin down three things: a non-root reload gets the "only root" error, a root reload that fails returns the act's error, and a root reload that succeeds gives an empty body, or "{}" with json.